Our COM server's entry points run under whatever floating-point environment the calling host has set: rounding mode, precision and exception masks. A host with unusual settings can change our numeric results or trigger floating-point traps inside our code. Every call into the module should run in a known floating-point state, and the caller's state should be restored on return.

Right now runFrame wraps each automation method body in a try block. It maps our exceptions, std::bad_alloc and anything else to HRESULTs and takes the emergency reserve back after a failure. It does nothing about the floating-point control state, so the body inherits whatever the host left behind. InterfaceSupportsErrorInfo sits outside runFrame and inherits it too. The same is true of the DLL exports, the class factory, the enumerator, the DualDispatch members and the hand-written methods that never go through runFrame. The fix belongs at every entry boundary, not in selected numeric routines, because any call could reach numeric code. I'm putting an RAII FloatingPointGuard in ComLayer/FloatingPointGuard.h. It sets a known environment when constructed and restores the caller's state when destroyed. In runFrame it goes ahead of the try, so the known environment covers the body, the catch handlers and the error reporting, and the restore also runs on the early return from body(). InterfaceSupportsErrorInfo gets its own guard. So do the trivial members such as put_DetailLevel and put_Session.

WizardLocaleUtil's text getters forward to answer, so I guard answer and orderAnswer rather than each getter. DualDispatch::Invoke nests with the guard inside runFrame, so restore-on-exit has to nest correctly. A test should set an odd rounding mode and exception mask, call a method, and check that the body saw the known state and the caller's state came back unchanged, including on an error return.